The loyalty bonus applies at the exit, but nothing afterwards says what a customer actually paid or what the bonus was worth in money. Visits settled before charges were kept must still be counted honestly rather than hidden. We need to keep what each visit was charged: the free minutes, any bonus and the amount. From that we can show the total paid, with a note of how many visits it is known for, and the money a bonus saved. The amounts must agree exactly with the fare rule used at the exit, and the note must read correctly in Russian.

Today the loyalty tests cover which visit earns the bonus, how the bonus enters the fare, and the wording for the customer through bonusText and ordinalText. The fare itself comes from exitFare, which returns the free minutes, the bonus and the amount for a stay. Once the visit is settled, none of that is kept anywhere these tests can reach. So neither a paid total nor a bonus value can be shown. I plan a small charges module: a per-visit Charge record, a PaidTotal accumulator, a ChargeRows lookup and a bonusValue function. All of them need pinning down in the loyalty test.

A Charge carries the visit number, the free minutes granted, the optional bonus and the Money amount. PaidTotal adds charges, or an empty optional for a visit with no record. Its text gives the sum, and it appends a note only when some visits are unknown. The note must take the Russian plural after the count: "из 3 визитов" but "из 21 визита". Eighteen more unknown visits take the count from 3 to 21, and that covers the case. The line form with the "Оплачено по талонам" prefix should give 0 for an empty total. The accumulator also counts how many charges carried a bonus. A whole amount of 225 plus a charge of 7500 units should come to exactly 225.75, which checks that units and whole money add without rounding.

Why not work out a bonus's worth from the stored amount alone? The amount is what remains after the bonus, so the saving cannot be read back from it. Storing only the bonus and re-running the fare later would also break if the price per minute or the free minutes changed. So the charge keeps the free minutes and the bonus that applied. bonusValue then takes the stay's minutes and the per-minute price to say what the bonus removed. To make sure the two agree, the test builds the charge from exitFare itself rather than writing amounts by hand.

The edge cases sit in the billable minutes. A minutes bonus is worth at most the minutes beyond the free ones: 8 minutes with 5 free and a 10-minute bonus is worth 45 at 15 per minute, not 150. A visit of 3 minutes is free anyway, so its bonus is worth 0. A charge with no bonus is worth 0. Percent bonuses apply to the billable part, so half off 15 billable minutes at 15 gives 112.5. All off at 1.33 per minute must give exactly 19.95, which guards against float drift in Money.

ChargeRows should find a charge by visit number and return nothing for numbers between or after the stored ones, such as 11 and 41. It keeps the bonus and the amount exactly as stored, including an odd negative amount and a zero amount with a full percent bonus. I append the rows in ascending order. The lookup probably relies on that, which still needs checking against how rows are loaded.

Beside this, the settings side gains reading and writing of the loyalty rule and phone keep months, tested elsewhere. The exit code that settles a visit and the report that shows the total will have to store and read these charges. Those places still need a look to wire them in.